The first-run marker test seeds a second operator under the administrator role ("管理员"). That role choice is not what the test is about, and it may interact with how operators are now judged. The second operator should be an ordinary cashier ("出纳") instead.

Right now the test opens the operator database with the deciphered password. It adds a record for "第二操作员" with the hash of "123", the default permission texts for the edition, empty bytes and one member unit, and its first field is "管理员". The test is about a marker of any form lying beside a folder in use that has lost its marker. It is not about who holds administrator rights. Giving a second operator that role probably couples the test to operator or role rules that are being tightened alongside this work, such as which operators an import keeps. I still need to check what those rules are.

The smallest fix is to change the group field to "出纳". Everything else stays the same: the name, the password, `rights.names` and `rights.flags`, and the joined sample unit. The test should still only show that a second, non-administrator operator exists and that the marker behaviour asserted afterwards is unchanged.